Several test files and a layout helper are laid out by hand in a way the project's code formatter does not produce. Long name tables, structure-pair tables, inline structure definitions and range-for initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes. These files should match the formatter's output exactly, with every table keeping the same entries in the same order and no change in what any test checks or what the layout code does, so that later formatting checks come out clean.

The off-layout test file drives its checks from flat tables: kDisabled and kLeftEnabled list control names, and kOffTextColours pairs a name with the text colour expected after the off layout. These tables, the SpinEdit loop in the verification helper, and the group and follower loops in GroupFontColoursReachOnlyTheTextsWithoutAFontOfTheirOwn are all packed into long hand-wrapped lines. That is readable enough, but it is not what the formatter emits. The behaviour is fine. The only problem is that the source is not in its canonical form, so every formatter run rewrites it.

The fix is to apply the formatter's layout and keep every token the same. For the plain name arrays that means column-aligned rows. For kOffTextColours, whose elements are braced pairs and which ends in a trailing comma, it means one pair per line. The range-for statements over long initializer lists break after the colon, and the list is indented beneath. I could hand-tune a layout that looks nicer, or turn formatting off around these tables. Both choices would leave the files out of step with the tool, and the next run would undo the work or leave fenced regions behind. The point is that formatting stops producing diffs, so I take the tool's output as it is.

The same drift exists outside this file. The tooltip test has a kOwnTexts table of name–text pairs packed several per line, and its EverythingElseShowsNothing loop is hand-wrapped. The window test has local structs such as Track, Level, Choice, Mode, Digits and Caption declared on a single line, and they should be expanded to one member declaration per line. The mode-three layout helper wraps its EnableInBlack and Enable calls and its structured-binding loop over min/max edit tuples in its own way. I handle all of these together so the whole set reaches a formatted state at once and not file by file.

The main risk is an accidental edit to data while reflowing it. Each table has to keep exactly the same entries in the same order. A dropped or duplicated name in kDisabled or kLeftEnabled would quietly weaken what the enabled-state checks cover. A mismatched colour in kOffTextColours, for example clWhite against clBlack for the channel edits, would change an expectation. The Cyrillic tooltip strings must not be touched at all. The comments that split kOffTextColours into greyed groups, follower texts, channel edits and untouched controls have to stay in place, because they document why each colour is expected. Trailing commas stay too, since they affect how the formatter lays out the lists.

The production helper needs the same care. In ApplyModeThreeLook, the calls and the loop pairing seMinR/seMaxR with clRed and so on down to seMinB/seMaxB with clBlue must reach the same widgets with the same colours. Only line breaks and indentation may change.

No new test is needed, because nothing observable changes. What pins the work down is that the existing off-layout, tooltip and window test suites still pass unchanged, and that running the formatter over these files afterwards reports no further edits. I also want to diff the token streams, or at least compare entry counts in each table, to confirm that only whitespace moved.